Temporary document flags are pushed and popped by hand, in matching pairs, throughout TDoc code. ZoomTo is one example, and so are FinishOperation, statistics field updates and scrolling helpers. If anything between a push and its pop returns early or throws, the flag stack stays unbalanced and the document keeps behaving as if painting were suppressed. These flags should be restored on every exit path.

In ZoomTo, dfScrollWithoutPaint is pushed on with PushFlagOn before the relayout branch. That branch either rebuilds the wrapped draft view, which calls InvalidateAllLayouts, ClearPages, LocatePosition and SetCursor, or it calls ArrangePages. ScrollAfterZoom may follow, and a bare PopFlag comes only at the end. Any of those calls can leave the function early through an exception. If that happens the pop never runs, the flag stack stays shifted, and every later pop restores the wrong value. The same fragile pairing shows up elsewhere, and counted pops such as PopFlags(3) make the pairing hard to audit.

I'm replacing the manual pairs with an RAII object, TPushedFlags. It pushes a set of flags on or off when constructed and pops them when destroyed. In ZoomTo I put it in an explicit block so the flag covers exactly the span it covered before: the relayout branch plus ScrollAfterZoom. The PrintPreview handling after it still runs with the flag already restored. Plain SetFlag/clear pairs such as dfFinishingOperation and dfStatisticsStored get a scope guard instead, because they are not stack pushes. The other call sites are converted the same way. I need to keep nesting order the same so flags pop in reverse. A test should check that after ZoomTo, in both draft and page view, dfScrollWithoutPaint has its prior value. If practical, it should also check that an exception thrown during relayout leaves the flag stack balanced.